In the shelf's download dialog, keyboard users lose their place when a button disappears. If they start a download by pressing "Download starten" with the keyboard, that button hides and focus does not move to the "Pausieren" button that replaces it. When a paused download is continued and the pause button hides again, focus falls out of the dialog entirely. Focus should always stay on a visible, enabled button inside the dialog, so the download can be controlled from the keyboard alone.

Today the integration test starts the download with a mouse click on secondButton, checks that pauseButton becomes visible, later checks that it becomes hidden after continuing, and then closes the dialog. Nothing in it looks at focus. Once the download starts, secondButton is hidden and pauseButton takes its place, but probably nothing moves active focus from the hidden button to the new one. Qt Quick does not reassign focus when an item becomes invisible, so the focused item is left invisible and keeps receiving keyboard input. The same thing happens when pauseButton hides after continuing.

The fix belongs in the dialog's QML and still needs a look there. When the pause button appears, it should take focus if the button it replaces held it. When the pause button hides, focus should move to a visible, enabled sibling: firstButton, secondButton or downloadCloseButton. I would not rely on whatever KeyNavigation chain exists, because it does not react to visibility changes. I would also not force focus on every visibility change, because that would steal focus from a user who is somewhere else.

The test should press the button through the keyboard instead of clicking: forceActiveFocus with Qt::TabFocusReason, then Space. It should then check that secondButton is no longer visible and, with QTRY because the change is asynchronous, that pauseButton has active focus. After continuing, it should not pin down which button gets focus, only that focusItem is one of the three dialog buttons and is both visible and enabled. I also want it to wait for progress() to reach 1.0 before the screenshot, so the picture and the close step are stable.